Several source files each keep their own private hex-digit helpers, and the registry hive text code also keeps its own lowercase digit table. These copies can drift apart. In this file, the scan-mode log text is also chosen by bare numbers 1 to 6, which hides which mode each number means. I want one shared hex helper used everywhere and the scan modes named instead of numbered. Percent-decoding, hive parsing and formatting, and the scan-mode log lines must behave exactly as they do now.

Right now this file defines its own `HexDigit`, which returns the value of 0–9, a–f or A–F and -1 for anything else. `PercentDecode` relies on that -1. It turns "%XY" into one byte only when there is room (`i + 2 < text.size()`) and both following characters give a value of 0 or more. Otherwise it drops the '%'. The hive code has its own `IsHexDigit`/`HexValue` pair. Its `HexValue` never returns -1, because callers always check `IsHexDigit` first. It also has a local "0123456789abcdef" table. I'm moving all of these into platform/text.h as `IsHexDigit`, `HexDigitValue` and `kHexDigits`. `HexDigitValue` has to keep the -1 result for non-hex input, because the percent decoder tests for it. The hive callers are fine with that, since they never pass it a non-hex character.

`ScanModeLogText` takes an `int32_t` and switches on 1 through 6. I'll cast to `ScanMode` and name the cases: Smart, Custom, DrivesAndFolders and Files (which share the drives text), Registry, and Memory. I'm dropping the `default` and returning nullptr after the switch. That way the compiler warns if a new enumerator is not handled, and out-of-range numbers still give nullptr. This only holds if the numeric values of the `ScanMode` enumerators match the old literals exactly, so I need to check the enum definition before relying on it. Keeping the parameter as `int32_t` means callers don't change.

Tests should cover `PercentDecode` with upper- and lowercase escapes, a non-hex character after '%', and a '%' too close to the end. They should also check that `ScanModeLogText` returns the same strings for modes 1–6 and nullptr for values such as 0 and 7. On the hive side, a round trip of hex(...) and dword values will confirm that parsing and lowercase formatting have not changed.